Long deployments give wrong depths. The dive analysis takes one surface pressure for the whole input, so when the pressure sensor's zero drifts over days, depths late in the record are off and shallow dives are missed or invented. Dives also lack descent and ascent times, bottom wiggles, a flag for dives cut by the start or end of the readings, and the surface interval after each dive. Files that are not recordings at all can still report dives. I want all of this fixed, with tests that check the results against simulated deployments whose true dives are known.

Today the surface pressure is either given or estimated once per input. The estimate builds a histogram of all 65536 converter counts, finds the 1st percentile, and takes the median of the readings within 0.05 bar above it. That is exact and cheap, but it is a single number. With a drift of 5 cm a day over ten days, the zero moves about half a metre, and every depth is measured against a surface that is right only in one part of the record. The estimate has to follow the record through time, so each reading's depth is taken against the surface level near its own time. The whole-record histogram estimate remains as the starting point or fallback.

The other option the code suggests is to keep one estimate and subtract a linear drift fitted afterwards. Real drift need not be linear, and a moving window already fits the readings-as-they-come, bounded-memory design. So I want a window whose length is an option. When no surface period is found, for example in a file that is under water the whole time, the result should say the depth is uncertain and fall back to standard atmosphere rather than silently using the lowest band of readings.

For the phases, bottom time already runs from the first to the last reading deeper than 80 % of the maximum. Descent is the time before that and ascent the time after, so the three must add up to the duration. I need small hand-built profiles to pin this down, written through a helper that turns depths in metres into the nearest converter count, one second apart, below 1.01325 bar. A square profile has descent 0, bottom 5 and ascent 1, because its first reading deeper than the threshold is already at 20 m. A V at 2 m/s gives descent 8, bottom 2 (the readings at 18, 20 and 18 m) and ascent 9. A profile that wobbles by 2 m at the bottom twice has two wiggles. Profiles that start or end at 20 m are flagged as cut. A lone dive has a NaN surface interval after it, and two dives with four seconds between them give 4.0 on the first and NaN on the second.

Non-recordings are an edge case. 700 bytes of 0xEE followed by thirty readings at 20 m must give no surface and no dives, with a flag set. This needs the decoder's judgement of whether the bytes look like a recording, based on the counts of unknown bytes. Three damaged bytes before a real profile must still yield one dive, so the judgement can't be too strict.

The strongest test runs the simulator in deployment mode: ten days, 5 cm/day drift, five files, with seeds 1 to 3 and a truth JSON. I join the files' bytes into one input and keep all dives. Every true dive deeper than three times the threshold must match exactly one found dive within 0.3 m of its maximum depth. In the other direction, each found dive that deep must match one true dive, and there must be more than 100 of them so the check means something. The concatenated input must carry no uncertainty note. The file marked under water, read alone, must report "no surface period found" with standard atmosphere as its surface.

Beyond the analysis itself, the test now parses JSON with nlohmann/json, so the test target's build probably needs that dependency linked. The simulator also needs a look: it must support the deployment, drift and file options and write the under_water flag per file into its truth. The summary output should report the surface range, the uncertainty and the window length, and say "not a recording" where that applies.